The test fake platform cannot make process preparation fail through the usual per-call injection, and it does not record which calls were made, in what order, or on which standard stream. Tests need this to check ordering and stream-specific behaviour, for example that an error report goes to the right stream after a failed write.

Today FakePlatform counts calls per Op in `calls` and looks up injected failures by op and call number in `injected_for`. `prepare_process` bypasses that entirely: it just returns `prepare_error`, so it is neither counted nor injectable. And `read_std`/`write_std` don't say which stream they hit, so a test can't tell a write to stdout from one to stderr. I'll add `prepare_process` to Op and route it through `injected_for`. An injected failure wins; otherwise it falls back to `prepare_error`, so existing tests keep working.

For ordering, I'll keep a `call_log` of Call entries, each an op plus a stream. The stream is -1 for ops without one. The natural place to append is `injected_for`, since every recorded op already passes through it. Widening it with a defaulted stream argument touches only the two std calls. `std_kind` never goes through it, so it stays out of the log, which is fine because it is only a query. Tests should pin down that an injected `prepare_process` error is returned, and that the log has the right op and stream order.